Loading a page into the shared cache should be able to reuse a spare buffer from an evicted page instead of always starting from a fresh one. Today nothing guarantees that a read past the end of the database file still yields an all-zero page once buffers are reused. A past-end page must never show an earlier page's bytes, whether as a page or as its type.

Today `LoadSharedPage` takes its buffer with `AllocBuffer` and trusts `ReadPage` to give the page its content. I want it to take a buffer meant to be filled completely, which may be one left over from an eviction and still holding the evicted page's bytes. That works only if every manager's `ReadPage` writes the whole page. For the disk manager this includes a read past the end of the file, which must write zeros over the full page rather than return with the buffer untouched. Whether each `ReadPage` already does this still needs a look; the disk path is the likely gap.

The test sets the cache capacity to 1 and adds two committed pages with contents 7 and 8. Reading the second evicts the first, so a spare buffer holding old bytes exists. It then finds a page number past the end of the file from the file size. Asking for that page as `ptTableRecord` has to fail with 20153, because the zeroed page carries no record type. Asking with `kAnyPageType` has to return a page whose buffer is zero in every byte.